Screen readers get little from the Win32 toolkit's custom-drawn windows. The containers paint everything themselves, so assistive technology cannot learn their role, name or state. Read-only text fields, such as result displays, also change without telling the screen reader. Win32 controls and containers should answer accessibility queries, and read-only fields should announce new values, so the UI works for blind users.

Today ContainerProc looks up the Win32Node and the toolkit, then switches straight into its own message handling. It takes WM_ERASEBKGND, paints in WM_PAINT and hands the rest to DefWindowProcW. ChildProc, the subclass procedure for native child controls, goes straight to its mouse tracking and the other input handling. Neither procedure has a place where accessibility messages such as WM_GETOBJECT are handled with the node's knowledge. So what a screen reader sees is only whatever Windows infers by default, and for owner-painted containers that is almost nothing.

I want one early hook at the top of each procedure, after the node and kit are resolved. It returns the answer when the accessibility code has handled the message. That keeps the IAccessible or UIA logic in its own header and out of the big switch, and it gives containers and native controls separate entry points because their needs differ. The container hook must come after the null-node check, so it never sees a window without a node. Alongside this, Win32Node::SetText raises a value-change notification for read-only edits. Tests should check that WM_GETOBJECT on a container returns a non-zero result and that other messages still reach the existing handlers.